Bulk-loading sorted flat key arrays into a compact index is slower than it should be. When a tag is added from flat keys or an empty tag is filled, the per-key loop stalls on memory reads of upcoming keys. Loading large tags should be faster, with no change in results or error behaviour.

In CompactIndex::addTagFlat and fillEmptyTag, each iteration takes key i from the FlatKeys buffer with sorted.key(i, length), validates it with d.checkKey, and then inserts it. The access is strictly sequential and predictable. Still, with many keys the loop probably waits on cache misses, because the work done per key is small compared with fetching its bytes. Since the next indices are known in advance, I can ask for key i + kPrefetchAhead at the top of each iteration through the prefetchKey helper, using the same length. I am putting the same hint into the leaf-sizing and leaf-filling loops in buildTree so that all bulk paths behave alike.

prefetchKey has to tolerate an index at or past sorted.count near the end of the array and simply do nothing there. I need to confirm that. A prefetch is only a hint, so the results, the early return on a failed checkKey, and the error statuses stay as they are. Tests should load tags whose counts are below, equal to, and above the lookahead distance, and confirm the contents and failures match the current behaviour.